A truncated JPEG 2000 fragment can currently decode as if it were whole, so callers cannot tell a cut-short codestream from a good frame. The frame decoder should report failure for such input, and its documentation should say so, so callers do not trust partial images.

The doc comment on this decode function says it tries the fragment pSrc[0, nSrc) as a J2K codestream, then as JPT, JP2, JPP and JPX, and returns false when no format decodes it. It also lists the other failure cases: a component count that differs from the shape, subsampling, a different size, or a precision wider than the samples. It says nothing about truncated input. JPEG 2000 decoders often accept a codestream cut short and fill in what is missing, so probably a short fragment comes back true today with an incomplete image.

I want a cut-short codestream to count as "not decoded", and I want the comment to say that next to the existing false case. The decoding code behind this comment probably needs to check whether the library reached the end of the codestream, or to turn on the library's strict mode, and to treat anything less as failure for every format it tries. That part still needs a look. A test should truncate a valid J2K, and probably a JP2 too, by a few bytes and expect false, while the full stream still decodes to the expected samples.